The building pass keeps rescanning the whole model for each storey. Rooms, openings and stairs are each filtered by storey again in every builder, and StoreyRooms does it once more. On large models this repeated filtering wastes time. Each storey's records should be grouped once and shared by all the builders.

Today buildOpenings builds a StoreyRooms from the whole model and storey. It then walks every entry in model.openings, skipping those on another storey and those of kind 3, which are passages handled by buildWalls. buildWalls itself does the same scan over the openings to pick out kind 3. Rooms and stairs are also filtered inside their builders. Only walls and roofs are grouped ahead of time, through RecordsByStorey and RoofsByStorey. I want one per-storey grouping, computed once in runBuildingPass, that carries rooms, walls, openings and stairs together. The builders then take that grouping, as a StoreyRecords or one of its lists.

For buildOpenings this means a second overload that takes the storey's records. It feeds records.rooms to StoreyRooms and iterates records.openings, so the storey check goes away and only the kind-3 skip stays. The old signature stays as a wrapper that builds ModelByStorey(model).of(storey), so existing callers keep working. StoreyRooms's constructor changes to take the room list, and any other callers of it probably need a look. A test should check that openings come out the same as before, including the kind-3 exclusion, the storey filtering and list order.